The presets bar misbehaves in two ways. Typing a name that matches a listed preset loads it when editing ends (Enter, Tab, or clicking Save), which silently replaces the current flow. At higher DPI the fixed layout lets the Save and Delete buttons fall outside the bar. Typing should never load a preset, and the bar should scale with DPI so both buttons stay visible.

Right now the constructor places everything at fixed pixel positions: the label at 4,7, the combo 320 wide, and the buttons ButtonWidth wide, all inside a bar of DesignWidth. Nothing follows the DPI, so larger text can push Save and Delete past the bar's edge. I'll add ScaleToDPI, which stores the DPI and recomputes positions in a LayoutBar that scales from 96. DesignedWidth reports the designed width at that DPI, or more when the texts need it, and FRightGap keeps the right margin. The owner can then size the bar from DesignedWidth.

The load on typing happens because QComboBox emits activated when typed text matches an entry and editing ends. Turning that off with the insert policy isn't possible, so a popup choice has to be told apart from typing. I'll subclass the combo and set a flag in hidePopup that clears on the next event-loop turn. I'll also turn off the completer so a typed name isn't filled in to a listed one. To save the right preset I'll track the chosen preset in FChosen and clear it whenever the user edits the text. Tests should check that typing a matching name and pressing Return leaves the flow unchanged, that saving over an existing preset or file asks first and No keeps the old file, and that both buttons fit inside the bar at 96, 120, 144 and 192 DPI.